The settings file can make the computer play red or blue, but while the computer has the move, the person at the keyboard can still click, cancel, toggle fire mode, finish units and end the turn. That lets the person act for the computer's team and interfere with its commands. While the computer plays the team to move, the person's clicks and keys should give no commands.

CBattleView learns through SetComputerPlaying whether the computer plays the team to move, and it keeps the level name in computerLevel. Nothing in the input paths reads that yet. OnClick, after handling the finished-game case, goes on to end the turn or work with the selection. OnCancel checks only match, messages, selection and walking. OnFireMode checks only match. OnFinishUnit submits whenever there is a match and an unwalking selected unit outside fire mode, and EndTurn whenever there is a match. So a person's click or key can reach Submit for the computer's team, in between the commands the computer's seat gives.

I add a computerLevel != nullptr check to each of these entry points. In OnClick it goes after the finished-game branch, so the finish button still works once the game ends. A guard in Submit would be the wrong place, because the computer's seat probably submits through that same path and must still be accepted. Guarding EndTurn itself also covers the Space key, which reaches it through OnFireMode, and covers the end-turn button. The 'h' hurry key belongs to the application, not this view, so it is unaffected. Tests should check two things. First, with a computer level set, clicks, cancel, fire mode, finish and end turn submit nothing and leave the selection alone. Second, after the level is cleared back to null, all of them work as before, and the finish button still quits a finished game.